The workspace manager hands its bookmark work and the workspace scaffold writing to the process-wide thread pool. Nothing ties that work to the manager's lifetime. A scaffold or bookmark task can still be running after the manager, and the defaults, file access and executor it was given, have been destroyed. Tests and benchmarks cope by draining the global pool, which mixes in unrelated work. The manager's background work should never outlive the manager. Callers should also be able to wait, with a time limit, for exactly that work to finish.

Today `runInBackground` and `adopt` both call `QThreadPool::globalInstance()->start`. The scaffold lambda captures `io_` and `clock_` by reference, and the bookmark lambda captures `main_` by reference. The destructor is defaulted. The `lifetime_` weak pointer only stops the main-thread callback from touching a dead manager. It does nothing for the worker itself, which keeps using the references it holds. So if the manager ends while a scaffold is still being written, the worker reads freed references. Every test harness works around this by calling `globalInstance()->waitForDone`, which also waits on anything else queued in the global pool.

I'll give the manager its own `QThreadPool` member and route both kinds of work through it. The destructor calls `pool_.waitForDone()`, so no worker outlives the manager. I'll also add `waitUntilIdle(std::chrono::milliseconds)`, which forwards to `waitForDone` with the count cast to int and returns whether the pool drained. I'm choosing an owned pool rather than tracking tasks by hand on the global pool because the pool already does the waiting and counting. Finishing a worker is not the same as finishing its main-thread hand-off. A posted apply or `rootAdopted` may still be queued, and the comment should say so. The member sits after `lifetime_` and is destroyed first, but the explicit wait in the destructor body runs even before that.

Every harness that drained the global pool now calls `waitUntilIdle` on its manager. Where a harness reaches the manager through `services()`, the call moves inside the null check. The header now needs `<QThreadPool>` and `<chrono>`. A test should pin down that the manager can be destroyed with a scaffold in flight without any use of the freed references, and that `waitUntilIdle` reports true once the work has ended.